Several source files each define their own small class that owns a file descriptor and closes it on destruction. The registry store code has one with a Release method, and the memory stream code has a near-copy without it. The atomic file writer tracks a raw int and closes it by hand. These copies should become one shared descriptor owner used everywhere, so that fixes land in one place. The registry store's reading and locking must behave exactly as now.

In the registry file code, an anonymous-namespace FileDescriptor wraps an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and it offers Get and Release. ReadWholeFile uses it for the store opened with O_NONBLOCK, and UpdateStore uses it for the ".lock" file. The memory stream code has the same class minus Release. The atomic file writer closes its descriptor by hand in both SyncFolder and its destructor. That is three places doing one job, each with slightly different features.

I am moving this into a shared TFileDescriptor in platform/FileDescriptor.h and dropping the local class here. The alternative is keeping per-file copies and just aligning them, but that is the duplication I want gone. The atomic file work also needs more than this local class offers: IsOpen, Reset, and use as a default-constructed member. One type that covers all of that is simpler.

Here I only switch the include and the two declarations, which keep calling Get. The shared type has to keep the same contract. It must take ownership from an explicit int, close only non-negative descriptors, stay non-copyable, and still provide Get and Release. Release matters because this file's local class had it, and something in the file probably still relies on it, so I need to check. I also want to make sure Get on a failed open still returns the negative value, since both checks here compare against zero before errno is read. The destructor must not touch errno in that case either. No new test is needed for this file, because behaviour is unchanged. The existing store read and update tests should still pass, and a small test of the shared type closing on scope exit would pin the contract down.